The secrets tests each set up their own throwaway home directory. They point HOME at it and write a .netrc with chosen permissions, all by hand. Other tests need the same isolated home, and copying this setup into each one is error-prone. The tests should use one shared fake-home setup so every test gets the same consistent isolation.

TestSecrets currently keeps a raw QTemporaryDir pointer. It news the dir in init, calls qputenv on HOME with the dir's path, and deletes it in cleanup. writeNetrc opens the .netrc under that dir, truncates it, writes the text, closes it and sets the permissions, with a QVERIFY on the open and on setting the permissions. None of this is specific to secrets, so I'm moving it into a TestHome helper under support/test_home.h that other tests can reuse. TestHome has to cover what the inline code did: report validity through isValid, point HOME at itself, and write a .netrc with given permissions. Its writeNetrc returns a bool, so the existing QVERIFY in the test's wrapper still fails the test.

I'm holding the helper in a std::unique_ptr so cleanup is just a reset. That only works if TestHome's destructor undoes what it set up. It still needs a look whether it restores the previous HOME or leaves it set; the old code never restored it. The test bodies keep calling writeNetrc unchanged, and the existing cases are enough to show behaviour is preserved.